The focus-stacking run keeps full-size picture buffers, and the gate's copies of the candidate and taken frames are among them. When these are released, the memory probably does not go back to the system right away, so the process stays large after a run. Freeing them at once matters because every frame is full size.

Today `FocusFrameGate` has no constructor of its own. `candidateFrame` and `takenFrame` use OpenCV's default allocator, so a release hands their full-size blocks back to the C heap, which may keep them. The fusion planes, the aligner scratch and the worker's images are already moving to `LargeBufferAllocator`. That allocator maps huge-page-aligned pages and unmaps them on deallocate. The gate's two frames are the remaining full-size copies.

I set the allocator once on each member in a new constructor, as the other classes do, rather than at each place the frames are filled. An OpenCV Mat keeps its allocator through `create` and `copyTo`, but assigning a clone replaces it. So the code that writes these frames still needs a look: any assignment has to become a write into the existing Mat. Buffers smaller than `kLeast`, and Mats that wrap caller data, still go to the standard allocator. A test should check that after a frame is taken, both Mats' data belongs to `LargeBufferAllocator`.